The single-line note decision sometimes picks the wrong key when a strong upper harmonic outscores the real fundamental. Two cases go wrong today. First, it reaches only one harmonic step down, so an organ-like note whose energy sits two octaves and then one more above the played key ends on an intermediate key. Second, it moves down to a lower key even when that key's harmonic series explains little of the frame. That happens when an older note still rings under a new one, or when the spectrum fits neither key. The decision should settle on the true played key in both situations.

Right now `DecideSingleLineFrame` calls `playedKeyBelow` once. That function marks the harmonic series of `best` up to `walkTop` and sums its levels into `shared`. It then looks at candidate keys `best - H[i]` down to `max(lo, lowKey)`, skipping any key that is unscored or silent. It accepts a candidate when the levels of that candidate's partials outside best's series (`others`) reach `kOwnPartialsShare` (0.25) of `shared`. Among accepted candidates it keeps the first one, or any later one that scores higher. The only evidence it asks for is that the lower key has some partials of its own.

That test breaks in two ways. It is one step only. If the winning key is a harmonic of an intermediate key, which is itself a harmonic of the played key, we stop halfway. Organ registrations stacking two octaves plus another harmonic are the obvious example. It is also too generous. A lower note that is still ringing has partials of its own, so it passes the "others" test and steals the decision from a newly struck higher note. The same goes for a messy spectrum where neither key's series fits well.

For the first problem I loop `playedKeyBelow` from the current choice until it returns its input. Each pass moves strictly down by a harmonic interval and stays at or above `max(lo, lowKey)`, so the loop must end. I prefer this to widening the candidate search in one pass. A direct search would test a far-below key against best's series instead of against the intermediate key, and the evidence would be wrong.

For the second problem I add an explained-energy condition. I total the levels from `from = max(lo, lowKey)` up to `walkTop`. While walking a candidate's series I also sum all of its partial levels into `series`. The candidate is then rejected unless `series` reaches `kExplainedShare` (0.75) of that total. A genuine low fundamental with a dominant upper harmonic owns nearly all the energy, because the harmonic key's partials lie within its series too. A faded note beside a new one, or an unexplained spectrum, does not, and the current choice stays. I hoist `from` into a local because both the total and the break condition use it. I also restructure the accept test into an early `continue` so it stays readable, and I rewrite the header comment to state both conditions.

Edge cases: when the frame is nearly silent the total may be tiny, but candidates with zero fundamental level are already skipped. The score tie-break among candidates is unchanged. Tests should cover three cases. An organ-like frame (fundamental, strong partials two octaves up and higher) should resolve to the bottom key through two steps. A held low note with a new note struck above should keep the new note. A reed note with a strong third or fourth harmonic should still resolve down. Any tuned expectations elsewhere in the single-line decoder probably need a look.